Broken frames that arrive over the simulator's pty or TCP links are thrown away silently. The simulator's rejected count only goes up for frames that fail parsing in dispatch. Tests cannot check that a corrupted stream frame was noticed and left unanswered. Stream rejections should count the same way.

Today SimTcpServer::Read and SimPtyPort::Read hand back only the frames the assembler completes. The assembler drops candidates that fail its checks and counts them internally, but RejectedCount() is a running total since construction and nobody reads it. UnitSim therefore raises m_rejected only when ParseFrame fails in Dispatch. A frame with a bad trailing byte never reaches Dispatch over a stream link, so it disappears. I'll make both Read calls also report a rejection count through an out parameter. The assembler's accessor becomes a take-and-reset operation, so each Read adds only the new rejections and never recounts old ones. A running total would force the caller to track a previous value per connection, which is awkward with several TCP connections.

In UnitSim I'll fold the lock, increment and Touch() into one CountRejected helper. It returns early when the count is zero, so a normal read doesn't take the mutex. Dispatch will use the same helper. A test should flip the last byte of a hello frame and then send a keep-alive. It should check that the keep-alive gets an ack, that RejectedCount is 1, and that ReceivedCount is 1.